In the shooter card editor, the required-field validation on save is one large braced list written straight into the `if` condition of `cmdSalvaClick`. It is awkward to read and edit, and two warning messages are split into separate string pieces partway through a phrase. The receipt editor has the same layout. I want each editor's list of required-field checks to stand as its own readable table, with every message on one line. Behaviour must not change: the first empty field, in the same order, shows its warning and gets focus, and the save stops.

Right now `TfrmTiratori::cmdSalvaClick` first calls `txtQuotaExit()`. It then builds a small `empty` lambda and passes `RecordEditor::FailsCheck` a braced list of `Check` entries. Each entry holds a field, a flag and a message. `FailsCheck` takes them as a `std::initializer_list<Check>` and walks them in order. At the first entry whose `failed` is true, it shows the message through `app.messages().Warning` after `QString::fromUtf8`, moves focus to that field and returns true. Because the list is built inside the `if` condition, the closing braces and parentheses pile up, and the table cannot be named or looked at on its own. `TfrmRicevuta::cmdSalvaClick` follows the same pattern.

I want to pull the table out into a local `const RecordEditor::Check checks[]` and then call `FailsCheck(m_app, this, checks)`. A named `std::initializer_list` cannot be deduced from nested aggregate braces. A `std::array` would make me spell out the size or wrestle with deduction. A plain C array gets its size from the initializer. So the core function in the .cpp takes a pointer and a count and keeps one non-template body. A small header template overload takes a reference to an array and passes `N` along, so call sites never write the count. The `initializer_list` overload goes away. The receipt editor has to change in the same way, and any other caller that still passes a braced list needs a look.

The edge cases are about keeping behaviour exactly as it is. The order of entries must stay the same, because only the first failure is reported and focused. Every `failed` flag is still evaluated before the call, as it is now. When I join the split literals ("certificato " "medico." and "scadenza " "dell'iscrizione."), the result must be the same text, with the single space kept. While editing the header I also want to fix the misaligned comment on `emptyNotice` in `Options`.

A test should clear each required field one at a time on the shooter card. It should then check that saving shows that field's exact warning, puts focus on that field and does not save. With several fields empty, only the first in table order should be reported. With everything filled in, the save should go ahead as before. The same checks are worth running on the receipt editor.